When no hold can be made on a set folder because it is missing or not writable, a run or a history change stops early with a generic "cannot put the set in use" warning and its own log line. Instead, the work should go on and fail, if it must, with its own clearer message. Only the save run should log that the set is busy.

Today `Module1::HoldSet` returns true without a hold only for a shared request where the lock is not busy. For an exclusive request in the same case, it writes "セットを使用中にできません" to the log and warns with the .lck path and `FsErrorName(r.error)`. When the set is busy, it logs "セットは他で使用中です" and warns for every caller. So an exclusive user is stopped by a lock-file error rather than by the real problem, which the later work would report better itself.

I plan to return true whenever `r.busy` is false, whatever the kind, and keep only the busy warning. The header comment above `HoldSet` needs to say this too. Logging moves out: `FSaveExec::OK_Click` writes the busy line before `fail()`. The other callers (restore, verify, history change) probably should not log, but each one still needs a look. A test should check that an exclusive hold on a read-only or missing folder returns true with a null hold and no warning. It should also check that a busy set still warns and returns false, and that only the save run logs it.